Long attachment names in the list do not wrap. They have no spaces, so they run off the edge, and the RFC inside them, which is what the user is checking, can be cut from view. Each name should wrap and stay fully visible, while its tooltip still shows the exact name.

Right now `lista_de_texto` builds a `QListWidget` that is meant to show attachment names wrapped. The comment above it says they "wrap anywhere". But `agregar_linea` passes the raw text straight into the `QListWidgetItem`, and a list only breaks lines at spaces. A file name made of fields joined by underscores has no break opportunity, so it overflows. The reasons for leaving rows out are sentences, so they already wrap.

I'll give the item a display copy where every "_" is followed by a zero-width space, U+200B. That gives the layout break points at natural field boundaries and adds no visible characters. I prefer this to an eliding or custom-delegate approach, because the setup in `lista_de_texto` stays untouched. The tooltip keeps the original `texto`, so the user sees the exact name. Sentences without underscores are unaffected.

A name with no underscore still won't wrap. I also need to fix the comment so it no longer claims names wrap anywhere. Anything that reads an item's text back now gets the zero-width spaces, so code or tests that compare `item->text()` probably need a look. A test should check that the displayed text contains U+200B after each underscore while the tooltip equals the input.